The source does not match what our formatter produces. Hand-wrapped calls, one-line function bodies and over-padded trailing comments differ from the formatted output, so every formatter run rewrites unrelated lines. I want the tree brought in line with the formatting rules, with no change in behaviour, so future diffs show only real edits.

In the `BowSpecKey` struct, the trailing comments on each member are aligned one column further right than needed. The longest member line, `std::string_view labelKey;`, is followed by three spaces before its comment, and the other members are padded to match. The formatter probably wants the standard two spaces after the longest line, with the other comments aligned to that. The same pass touches other files. It expands short one-line function bodies onto separate lines, rejoins a `sequenceStockNumber` declaration and definition that now fit on one line, and rewraps long `EXPECT_EQ` calls and lambdas.

I am only moving whitespace. Member order, types, the comment text and `kBowTextMax` all stay as they are, so there is nothing to check about behaviour. The header needs no special handling beyond realigning every comment in the block together, so the column stays consistent. No behavioural test applies. The useful check is that running the formatter over the tree afterwards leaves it unchanged, and that the existing tests still build and pass untouched.